The interface tests for the codec library drift beyond their stated purpose: how the module calls the library. Besides which format pairs it takes at which sizes, they probe refusals the module never triggers. These include unknown or closed handles, malformed format descriptions passed to begin, and compress called without begin or with a short plane. That makes the suite a check of the library's guards rather than of our use of it. Narrow it to what the module does, keeping the check that two renders running at once each get an independent instance that round-trips its own frames.

Right now the interface suite has three tests that go past the module's own calls. InstancesAreIndependentAndUnknownOrClosedOnesRefused opens two bare host::CodecInstance objects and checks their handles differ. It then round-trips an RGB frame and a YUV frame through two Encoders; before the scope it expects query on handle 0 to fail, and after the scope ends it expects query and korvadin_close on the closed handle to fail. BeginRefusesWhatTheModuleNeverSends builds a good raw description and then mutates base.format, subFormat, range, fieldOrder, width and the output subFormat, expecting korvadin_compress_begin to refuse each. CompressNeedsBeginAndWholePlanes expects KORVADIN_E_STATE before begin and a failure when plane 0 is one byte short.

The test name BeginRefusesWhatTheModuleNeverSends says it directly: these pin behaviour on inputs the module does not produce. They describe the library's defensive contract, not how the module drives it. If the library tightens or loosens a check, or returns a different nonzero code, these tests fail while the module's real calls still work. The file's opening comment promises "which pairs it takes, at which sizes, with which descriptions, on which instances". The suite should instead cover the pairs, the sizes, the instances in use and the plane layout. So I am removing the begin-refusal and compress-precondition tests, and narrowing the comment to match.

The independence part is worth keeping, because the module really can have two renders live at once. I could keep the old test and just delete the closed-handle and handle-0 assertions. But it would still create two free-standing CodecInstances that carry no work, plus two Encoders that each hold their own instance. The handle comparison would then be about objects the frames never pass through. It is more faithful to compare the handles of the instances the two Encoders actually encode on, rgb.codec() and yuv.codec(). Then the same two instances are shown to be distinct and each one decodes back exactly to its input. The Encoder helper has to expose its instance for that. I still need to check whether it already has a codec() accessor or whether one needs adding in the shared test helpers.

The decode comparison stays as it was: a tuple of both decode results against (0, 0), then d1 == f1 and d2 == f2. I keep kFormatPairs[0] against kFormatPairs[3] at 64 by 32 with Content::Photo, so the two instances run different pairs and a shared-state bug would likely corrupt one of the outputs. The close-after-scope behaviour goes entirely. Whether a stale handle is refused is the library's business. The module should never use one, so there is nothing of ours to pin there.

The host buffer tests get the same trimming. TracingOffKeepsErrorTextsAndResultsButNoEntries checks a probe switch, setTracing, that the render paths probably never toggle. Its mention in that file's header comment goes with it. The buffer-reuse test before it keeps its final release of the buffer. Other suites or helpers may still lean on setTracing or on the refusal paths, so I should search for remaining uses before deciding whether anything else is now dead.

After this, the file should pin down a few things. Query accepts exactly the listed pairs at every renderable size. Two concurrent Encoders hold distinct handles and each reproduces its own frame bit for bit. The planes follow the raw layouts. Nothing in it should assert on inputs the module does not send.